When a label shrinks its font to fit its width, finding the right size is slow. Each candidate size gets laid out in a font of that size, so every step of the search loads another font and may start another font lookup. The label should still end up with a font that fits its bounds when the text is actually set in it. That font should also come within a hundredth of a point of the proportional size.

Today `Label::effectiveFont` searches over a scale. Its `fits` lambda builds a `TextStyle` from `font_.withSize(font_.size() * scale)`, and the widest-word check uses that style's font too. Then it measures against `b.width()` and `b.height()` with a 1e-6 tolerance. Each probe therefore asks for a new font size, and that font has to be created and possibly looked up. Text is laid out without hinting, so its extent grows in proportion to the font size. That means I can keep one full-size style and compare its measurement against the bounds divided by the scale. The width becomes `b.width() / scale` and the tolerance `1e-6 / scale`. The height check for unlimited lines scales the same way. The multi-line layout width passed to `configure` also becomes the scaled width, so line breaking matches what the smaller font would do. Scaling the bounds, not the font, avoids creating any font during the search. This only holds because of the proportionality, so I'll state that assumption in a comment.

The test should check that assumption against real layout. I'll take a few strings of different lengths in a 31-point semibold system font. I'll set frames at fractions of the natural width, including a third, and read the effective font. Laying the text out in that font must fit the frame within 1e-3. Its size must be within 0.02 of 31 times the fraction, which catches a search that settles too small.